The preview window can only show a field's text as pixels. There is no way to get that picture out, and no way to bring an edited picture back into the text. I want a "Save image…" button that writes the preview to a PNG file, one pixel per pixel, with transparent pixels kept. I also want a "Load image…" button that reads a PNG back and repaints the field's values into the result field.

A picture that can't be written back exactly must be refused, and the message must say why and at which pixel. This lets sprites be edited in an ordinary paint program without losing the exporter's formatting.

Today the preview window follows one of Form1's fields. It draws that field's text in the chosen layout with the chosen options, or shows a sentence in the image's place when the text can't be drawn. The image is held in `image_`, but nothing writes it anywhere and nothing reads one in. Form1 already has a way to put a conversion's output into Text7: `ShowResult`, which takes a conversion, a layout text and the field's source. That path already handles refusals, the "boo!" box, and focusing and selecting the faulty value in the field.

For saving, the window only needs to write `image_` as a PNG. Alpha must be zero where the preview draws transparency. Where the file can't be written, for example when the folder doesn't exist, a box should name the file and give the reason, and no half-written file should be left behind. While a sentence stands in the image's place there is nothing to save, so the button should be disabled.

For loading, the decoding has to live in the window, because only the window knows the layout and options the controls choose. I will give PreviewWindow a `Repaint(text, path)` that reads the picture, checks it and hands it to `preview::Repaint`. I could have the window write into Text7 itself, but that would duplicate the refusal and focus handling. Instead the button emits `loadRequested(path)`, and Form1 calls `ShowResult` with a lambda around `Preview->Repaint`. Errors in the text then behave exactly like any other conversion. A bad value such as 0xzz focuses Text1 with that value selected. A bad layout box raises a ChoiceError naming the layout box. Problems with the file itself name the "Load image…" button, so focus goes there.

The picture checks need care. Colours must match the preview's greys exactly, with no rounding. The message gives the pixel's x, y and hex colour, as in "at x 3, y 5, #1a1a1a". An indexed picture should be read by colour number rather than by RGB, so a Game Boy green palette loads as colours 0 to 3. A transparent pixel is allowed only where the layout has a mask, and there it keeps the bits under the mask. The size must equal the text's preview, and the message states both sizes. Pictures with more than 8 bits a channel are refused rather than truncated. A file that is no picture at all gets its own message.

File dialogs would block a test, so the window gets `SetFileAsker` with a file-dialog default that remembers the last folder. Form1 must connect the signal when it creates the preview and declare the new slot. The header comment should mention both buttons.

The tests should pin down several things. A save produces an 8 × 2 image with alpha and the expected grey rows. The save button is disabled when a sentence is shown. A failed save to a missing folder shows the box and leaves nothing behind. On the load side, a table-driven test saves and then loads a NES tile export with CR LF lines and mixed-case hex. Loaded unchanged, it must come back byte for byte. With two pixels edited, only those digits change. The greens palette and the masked transparency also round-trip. Each refusal shows a box beginning with its sentence, leaves Text7 empty, and puts focus where expected, while Text1's text stays untouched throughout.